The incremental store's randomized edit test only checks that diagnostics and colours match a check from scratch. It never checks the parsed form of the body, meaning each line's statements and their expression trees. A stale or wrongly rebuilt statement after an edit would go unnoticed. The test should also show that statements match a fresh check after every edit, and the random line pool should exercise expressions that span lines.

After each random edit, the test compares the edited check against a fresh one. It compares diagnostics and, per line, `colours(line)`, and it records which other lines changed. The statements the store keeps for each line are not compared at all. If incremental reparsing kept an outdated statement, or split an expression that spans two lines differently from a full check, the test would still pass. I will add a per-line comparison of `stepsOn(line)` next to the colour check, with its own failure message naming the line. This probably relies on the step type having a meaningful equality over the whole expression tree, which needs a look.

The pool in `kPool` has few expression-heavy lines. So I will add lines that stress the parser. One is a `for` header with an increment and a unary minus on a concatenation. Another is an assignment ending in a dangling `*` that continues onto a following ternary line with an indexed variable. The last is a `menu` with a `-` label. The continued expression matters most, because edits to either half should reshape the statement owned by the other half.